Opening an order that has a very long material list freezes the window until every line is in place. Nothing repaints and clicks go unanswered, so on a large order the program looks hung. The window should stay responsive while the list fills. Anything that runs during that time must find the eleven parallel material lists in step: the same number of lines in each, newest first, ending at the line that matches that count. Once loading finishes, the order must look exactly as it does today, with every line present in newest-first order.

Today each material line goes in through `lagg_till_materialrad`, which appends one field to each of the lists `List1` to `List11`. As far as I can tell, loading an order adds the lines one after another without ever giving control back to the event loop. A few thousand lines therefore block the window for the whole fill. Letting events run is not enough by itself. If an event fires after only some of the eleven lists have received the current line, a click handler or repaint sees lists of different lengths and can select mismatched fields.

My plan is to gather the lines into columns and fill the lists together, then pause for events only between whole rows. `Form1::visa_materialrader` does this through `platform::fyll_parallella` with a pause hook. That keeps the lists in step at every point where an event can run. Simply sprinkling event processing into the existing per-line loop would not give that guarantee. The `m_valjer` flag has to go back to its earlier value during each pause, so that a real click selects across the lists as it always does, and then be set again for the rest of the fill. The time and vehicle lists on `Form7` probably get similar bulk fills, but without the pause.

The test has to pin this down from outside. I write 6000 `fakt` rows for order 75 in one transaction, then start a zero-interval `QTimer` before `las("75")` and stop it afterwards. The timer can only fire if the load lets events run. Each time it fires it records the counts of all eleven lists after `removeDuplicates`, so any slash in the record means the lists were out of step. It also records the last text in `List2`.

Because lines arrive newest first, a count of n must end at "Rad" followed by kRader − n. Each count must be greater than zero and below kRader, since an event that ran only after the fill proves nothing. The record must not be empty. After loading, I check that there are kRader lines, that line 0 is the newest row and that the last line is "Rad 0".